The JSON decoding code repeats the same boilerplate at every place it reads a card state or a flow status. Each call to `name_of` wraps the parser in a fresh lambda and re-states the label ("card state", "flow status"). The nested readers for a flow, a show card and a card info each copy the same three lines to hand their first error up to the outer reader. The copies can drift, for example in label wording or in how the error is forwarded. I want this tidied so each of these is written once, with decoded results and error messages staying exactly as they are now.

Today `Reader::name_of<E>` takes a member name, a parser and a label, and returns the parsed enum or `E{}`. The call sites for card state and flow status pass a lambda that only forwards a `std::string_view` to `model::parse_state` or `model::parse_status`, and they type the label out by hand. That happens in `decode_change`, in `read_show_flow` for the status, and in both `read_show_card` and `read_card` for the state. The flow type in `read_show_flow` uses the same lambda pattern with `model::parse_type`. Each nested reader also ends with the same block: if `r.error()` is set, call `outer.fail(e->message)`.

The trouble is duplication, not wrong behaviour. The labels and the forwarding logic are copied around, so changing one copy and forgetting another would make messages differ between decoders. Most of the noise comes from the lambdas. They add nothing as long as the parser function pointer can be passed directly.

My plan is to add two small members on `Reader`, `card_state(name)` and `flow_status(name)`, that call `name_of` with the function address and the fixed label. These two enums are read in more than one place. The flow type is read only once, so it doesn't get its own helper. There I just pass `&model::parse_type` straight to `name_of`. I'll also add `pass_error(Reader &outer) const`, which forwards `error_->message` to `outer.fail` when an error is set. That replaces the three copied blocks. I considered one generic helper keyed on the enum type, but per-enum names read better at the call sites and keep each label in one spot.

Passing `&model::parse_state` and its siblings directly only compiles if `name_of`'s parser parameter accepts a function pointer, and if each parse function isn't overloaded and takes something a `std::string_view` converts to. I need to check those signatures; an overload would make the address ambiguous. `pass_error` has to keep the current semantics. `outer.fail` only records the first error, so forwarding the message as-is leaves the outer error text unchanged. Reading `error_` inside the class matches what `error()` exposed. In `read_show_flow` the status is still parsed only when the text isn't `kUnconfigured`, so the unconfigured case still leaves `row.status` at its default.

Tests should pin down that decoded values and error messages are byte-for-byte the same. A bad card state in a nested card should surface on the outer reader with the same message as before. A bad flow status in `decode_change` should give the same protocol error. An unconfigured flow status should still decode without error. When a nested object has several bad members, only the first one's message should reach the outer reader.